The slip entry tab remembers which template is open only by its position in the template list. When templates are added or removed while the tab is away, coming back selects whatever template now sits at that position, and the entry buttons are enabled for a template that was never opened. Entry data files can also end up named after a pick in the combo box rather than the template actually open. The tab should keep to the template really open, by name. It should also find that template's file in the same way the designer does.

Right now DenpyoKinyuShow rebuilds SheetBox from the list of names. If LastSheetIndex is still in range, it selects that index and enables FormatOpen, PageWriteBtn and the DataBar. An index stays in range when the list grows, so a new template sorting ahead of the open one moves the selection onto the wrong name. The fix is to keep the name as well. I am adding OpenSheetName, set in FormatOpenClick next to LastSheetIndex. On show, the tab looks the name up in the fresh list and refreshes LastSheetIndex to wherever it now sits. If nothing has been opened yet, the name is empty and nothing is restored. If the open template has vanished, the lookup fails, so the selection and buttons are not restored.

The same name has to drive the entry data paths. DataSaveBtnClick and DataRenamBtnClick now take entryDataPath from OpenSheetName, not SheetBox->currentText(). That way, choosing another template in the box without opening it can no longer rename where the current values go. DataSaveBtnClick now returns whether the write happened, so callers can act on it.

FormatOpenClick has its own loop for finding a template whose ".Fmt" is spelled in another case. The designer's slipTemplatePathFor needs the same lookup, so both now call a shared existingSlipTemplate. The two sides then agree on which file a template is. The helper differs slightly from the old loop: only the extension's case is ignored, the base name must match exactly, and the first match in name order wins instead of the last.

Tests should cover these cases:
- Open a template, add one that sorts earlier, show the tab again, and check that the same name is still selected.
- Remove the open template and check that nothing is restored.
- Check that a ".fmt" file opens.
- Open one template, pick another in the box, save, and check the file is named after the one actually opened.